Every save of the profile state throws away the kept copy of the records that were last written and builds a brand-new one. That costs a full round of allocations on every save, which adds up for large libraries and long message texts. The kept copy should be brought up to date in the memory it already holds. Any of its old content that is not overwritten must still be wiped, as it is today.

Today `save_state` calls `write_file_atomically` and resets `saved_digest_`. It then calls `wipe_records` on `saved_records_`, which overwrites and empties it. On success it copy-assigns `store.records` into it. So every save pays to allocate every string, byte buffer and vector anew, only to rebuild what usually differs by little. I want an assignment that walks the records schema and writes into the buffers `to` already has. Strings and bytes with enough capacity get their tail wiped before the assign; anything too small is wiped whole and copied. Vectors assign elementwise, then wipe and erase the surplus or append the rest. Optionals and enumerations wipe when they empty or switch alternative. This belongs next to `wipe_value` in the schema code, exposed beside `wipe_records` in the records header, rather than as special handling in the store.

On a failed write I return early. `saved_digest_` stays reset, but `saved_records_` keeps its old content instead of being emptied. I still need to check that nothing trusts `saved_records_` while the digest is empty. Separately, `make_room` only ever grows the buffer, so I rename it `ensure_room`. Tests should pin that assigning over an old value yields something equal to the new one, with the same encoding, across growth, shrinking, switched variants, optionals emptied and filled, and going from empty and to empty.